Some engine and download tests fail now and then on a busy or sanitized machine. A fast time limit runs out and either adds a retry attempt or reports a timeout instead of the failure the test expects. Tests that count attempts or check a named failure should only break on a real hang, not on slowness.

Today the test helper offers fast_tuning, which gives short back-off and short limits. Among them are patience and body_grace of five seconds, plus the connect, head, silence and small limits. Tests that count attempts, such as the resume-after-cut test, can get an extra attempt when a silence limit expires under load. The HTTPS certificate test already works around this by raising silence, head_timeout and small_timeout to tessal::testing::HANG_GUARD by hand. It misses connect_timeout, though, and the product's connect limit counts the handshake. Patching each test like this is error-prone, as that gap shows.

I'd rather add one shared helper built on fast_tuning. It keeps the fast back-off but sets every time limit to HANG_GUARD: connect, head, silence, small, patience and body_grace. wait_slice stays fast because it is a polling step, not a limit. Callers can still override fields afterwards, for example backoff_base in the download test. The certificate test switches to the helper. The download test should still show exactly one cut-driven retry, and the certificate test should still report a Transport error that mentions "certificate".